Loading the background segmentation model is slow. A heavy model can take about a minute, and while it loads, frames of the other effects, other commands and shutdown all stall. Enabling the background should start the load straight away so the model is ready when frames need it. A background command should wait for it without holding anything else up, and shutdown should not wait for it. Separately, file names read from the settings file still reach the log unescaped, so a line break in one can forge a log line. They should be neutralised like other host text.

Today SetEnabled for kEffectBackground only flips background_enabled_ and writes the config; the model is not touched. The first thing that needs it, a frame or SetBackground calling CheckBackground, pays for the load. On the frame thread that happens under the engine's lock, so one slow model blocks every frame, every command and the release. The test comment about a heavy model taking a minute describes exactly this.

The loader itself, whatever sits behind CheckBackground and the new background_loader_, is being moved onto its own thread in the other file. My part here is wiring the two callers. In SetEnabled, when the background is switched on, I call CheckBackground so the load starts at that moment rather than on the first frame. I keep it out of the disable path and leave it ahead of the config write under config_lock_. In SetBackground, CheckBackground only kicks off the load and returns, so it is no longer enough: the command needs the handle before it can look at background_handle_ and set an image. I switch it to WaitForBackground. That blocks only the command thread, where a kind-3 command already runs. Frames keep going with the other effects in the meantime. Blocking on the frame thread is exactly what I am getting rid of, so that is the only place the wait can go.

That wait has a consequence at the end. A command blocked in WaitForBackground would keep commands_.Close() from returning, so the destructor has to wake it first. I call background_loader_->Abandon() before Close, and WaitForBackground should then return false so SetBackground bails out. The load keeps running on its own thread and must destroy the handle it made once it finishes, because nobody will pick it up. Other edge cases: a damaged model, where WaitForBackground has to report false and the other effects keep working; enabling repeatedly, which must still cause only one load; and frames arriving before the load finishes, which should simply skip the background without blocking.

The logging half is smaller. SetFilterStyle already passes the host-supplied name through LogSafe, but the paths built from filters_folder_, stickers_folder_ and the backgrounds folder plus a file name come from the settings file. They currently reach the log raw, as do chosen.file and the sticker list `all`. A name containing a newline would start a forged ERROR line. I wrap each of these in LogSafe, including the image part of the "Success set background" line. The library's own failure messages go through LogEffectsFailure, which gets the same treatment in the other file.

I could instead sanitise names once when the config is parsed. But the real file name with its odd characters still has to reach the engine for opening, and escaping at the logging site is the convention LogSafe already sets. It also covers strings built from several pieces, like `all`.

The tests should pin down the following. Enabling the background starts exactly one load, however many frames and commands ask. Frames still get the filter's output with segment_runs at zero while the load is held. A blur command does not log success until the load completes. ReleaseNow finishes with the load still blocked, and the load later destroys its handle. A damaged model makes WaitForBackground false while the other effects keep working. And a forged name in the filter, sticker or background entries never yields a line starting "ERROR : forged". Symlinked model fixtures probably need to become copies if the loader now rejects links.